The window-frame tests still name dialog controls by raw numbers such as 1031, 1033 and 1077, and they still go through the base fixture's int-taking helpers. Those helpers are meant to go away now that controls have a proper enumeration. These tests also carry their own copy of the "start with history" setup, with its own temporary data folder. The same copy exists in other suites.

The tests should name every control by its meaning, and they should share one history start from the common fixture. That way the numeric shims can be dropped, and a renumbered or misnamed control fails to compile instead of silently pointing at the wrong widget.

Right now WindowFrameTest refers to controls by integer: 1031 for reading the gyro, 1033 for the high endpoint, 1077 for the status line, and the menu buttons 1064–1067 and 1060. The menu-routing table stores `int button` and uses 0 to mean "this item lives in the right-click menu". All of this relies on the base fixture's overloads that cast an int to Control. I want to delete those overloads, because a bare number says nothing to a reader and the cast accepts any value.

The class also has its own SetUp that asserts a QTemporaryDir is valid. It has a historyFolder() under that dir and a startWithHistory() that writes the preferences "[Settings] COM PORT=USB WARNING=1 DATE=99999999", copies paths(), sets historyFolder and calls start(). SafetyNetTest has nearly the same thing, minus the DATE line. So I'll put one startWithHistory(const char* more) in ConfigDialogTest. It will write the common preference lines plus `more`, use a historyFolder() under the fixture's existing config directory, and expect ReadFromGyro to be enabled so a simulated adapter that fails to open is reported.

In this file, startWithHistory becomes a one-line forward that passes "DATE=99999999\r\n". That line is what suppresses the statistics offer, so I'll leave a short comment saying so. The local SetUp override, dataDir_ and historyFolder() all go away. The enabled-adapter check in the shared helper is new for this suite. That is fine, because the history tests here click ReadFromGyro right away and need the adapter open anyway.

For the numbers, I'll add `using C = Control;` and map each one: 1031 → ReadFromGyro, 1032 → StoreToGyro, 1033 → HighEndpoint, 1060 → Detect, 1064 → LoadDefaults, 1065 → SaveToFile, 1066 → LoadFromFile, 1067 → Help, 1077 → StatusLine. In the menu table I'll replace the 0 sentinel with std::optional<Control>, writing `{}` for the right-click items. The check becomes `!row.button`, and the spy dereferences the optional. I prefer the optional to inventing a "none" value in Control, because an empty optional can't be mistaken for a real control and the enum stays clean. It also needs <optional>, unless something already brings it in, which I should check.

There are a few edge cases. If I get any of these mappings wrong, the test still compiles but watches the wrong widget, so I'll check each mapping against the old ids one by one. The DATE suffix has to keep its "\r\n" ending, because the shared helper only concatenates. The old per-test folder was a separate QTemporaryDir, while the new one lives under configDir_. I need to confirm configDir_ is created fresh for each test, so one test's history doesn't leak into the next.

Other suites still call the int overloads: SafetyNetTest, which also has a screenOf built on "idc%1" object names, and WindowHelpTest. They have to move to Control at the same time, or the build breaks once the overloads are gone. No behaviour should change. Every existing test should pass as it stands: the menu items still reach their buttons with exactly one click each, the disabled Read item still fires nothing, the title marking still tracks the HighEndpoint edits, and the kept-at-close history test still works through the shared startup.